At start-up, every picture begins decoding on the background workers the moment it is loaded. When a program loads many pictures before showing its first frame, those decodes crowd the workers and delay that frame and the loading itself. I want start-up to be able to hold picture decoding back, then release it either once the next frame has been shown or when loading is finished, whichever the program asks for. Held pictures should decode in the order they were loaded. A picture freed while held should not be decoded at all. Runs that draw no frames should keep decoding lazily, as now.

Right now the `PictureSource` constructor builds the packaged task and, if `frameWanted()` holds, hands it straight to `runInBackground`. Every source constructed while frames are wanted starts decoding at once. There is no point where start-up can say "not yet". `finishLoadingPictures` only calls `sendPictures` with `stillLoading` and no deadline, so whatever has not finished by then is dealt with there.

I want the constructor to stop queueing work itself. Instead, a separate `decodeInBackground` method does the queueing. It takes `mutex_` and uses a `queued_` flag so that a source is queued at most once. A free function `decodeWhenAllowed` keeps the `frameWanted()` check and adds the hold logic. If a hold is active, it appends a weak_ptr to `g_held`; otherwise it queues the source right away.

I use weak_ptr so that a picture freed during the hold is simply skipped when the hold ends, rather than kept alive just to be decoded and thrown away. Keeping `g_held` as a vector in load order gives "first loaded, first decoded" for free. I could have kept the constructor queueing and added a check inside it instead. But the constructor cannot easily register a shared_ptr to itself, and a separate call gives one clear place for the hold decision.

Ending the hold happens in three places. First, `endPictureHoldAfterNextFrame` only sets a flag if a hold is active, and `sendDecodedPictures`, which runs once per frame, ends the hold when that flag is set. Second, `finishLoadingPictures` must end the hold before `sendPictures`. Otherwise held pictures would be decoded one by one on the calling thread as each is laid out, rather than side by side on the workers. Third, `freeAllImages` has to reset both flags and clear `g_held`, so a fresh start does not inherit a stale hold.

Because the constructor no longer queues anything, every place that creates a `PictureSource` must now call `decodeWhenAllowed`, including the decode-ahead path in `keepDecodedAhead`. I still need to check those callers. I also need to check that `packed()` running the job directly, when a picture is drawn before its background run, is safe alongside a later queued run. Probably the job's `run` is idempotent, but that needs confirming.

Tests should check several things:
- Nothing decodes while a hold is active.
- Held sources are queued in load order once the hold ends.
- A freed held source is not decoded.
- The end-after-frame flag only fires on the next `sendDecodedPictures`, and does nothing without a hold.
- `finishLoadingPictures` releases the hold.
- With no frames wanted, nothing is queued.